The benchmark file keeps its own temporary-folder class, built on mkdtemp and removed on destruction, even though the test support code is the better home for that. Both bench libraries, the 10,000-question paper library and the school library with embedded pictures, also build their questions with two separate, nearly identical blocks that have already drifted: the school library never sets keys, key counts or values. I want one shared scratch-folder facility and a single definition of a bench question, so that both libraries describe questions the same way and future edits happen in one place.

Right now the file defines BenchFolder. Its constructor builds a "paper-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp; if that fails, the path is left empty. Its destructor calls remove_all while ignoring errors. PaperLibrary and the school library each hold a BenchFolder and build their database paths by appending "/bench.edb" or "/school.edb" to the folder string. This kind of helper is general test plumbing, and keeping a private copy inside a bench file means any other test that needs a throwaway folder ends up writing its own.

The question-building code is duplicated too. PaperLibrary's loop sets the number, the type from the {1, 2, 3, 5, 7} cycle, keycount, key, value (4/3 for fill-in, otherwise 1 + i % 4), content padded with 400 'x' characters, and the analysis "analysis". The school loop repeats the type table, number and content, but it leaves keycount, key and value unset, and its analysis is "analysis of question i". Then for every question where i % 5 == 4 it appends a random base64 JPEG of 20 to 200 KiB. The two copies differ for no reason I can find, and a question with no key or value is a poor model of a real library.

I am moving the per-question fields into a free function, BenchQuestion(i). PaperLibrary just pushes BenchQuestion(i) for every i. The school loop starts from BenchQuestion(i) and only adds the picture, so what separates the two libraries is exactly the pictures. The comment about fifteen fill-in questions reaching 20 points goes with the function, since it explains the value rule. Because i % 5 == 4 lands on type 7 in that cycle, pictures stay on type-7 questions. One visible effect is that school questions now carry keys, values and the shorter "analysis" string. Both are small, and I prefer a consistent content model to keeping the old school analysis text.

For the folder, I am replacing BenchFolder with a shared testing::ScratchDir included from tests/core/support/scratch_dir.h rather than leaving the class here. I need two things from it. First, path() must return something that still binds to the const std::string& that folder() returns. Second, an operator/ that joins a file name and yields a std::string, so that path() can be written as folder_ / "bench.edb". The ready_ check still relies on path() being empty when creation fails, so ScratchDir has to keep that convention. Since it is shared, I need to confirm it is non-copyable and cleans up with remove_all like the old class. It should also be wired into whatever build target assembles the test support code.

I am keeping the library sizes, the random seed 2024, the distributions, the CloseDatabase("maker") call and the ok short-circuit exactly as they are. Changing any of them would shift benchmark numbers that have nothing to do with this cleanup.

As for tests, the benchmarks should still report ready() as true for both libraries. The paper template should still come out to 60 questions, which depends on BenchQuestion keeping the fill-in value at 4/3. ScratchDir deserves its own small test: it creates a directory that exists, removes it along with nested files when destroyed, joins paths with a single separator, and reports an empty path when creation fails.